When a user switches the interface language and the settings file cannot be written, the session is currently torn down or breaks without explanation. Instead, the session should stay as it is, the user should be told the language could not be saved, and the failure should be logged.

Right now SaveLanguageAndRestart builds the per-client key from LangKeyParts, opens Quarrimel.ini under StartFolder with IniFile, writes the bool under "Lang", then calls Restart(). If opening or writing throws, because the path is a directory, read-only or similar, the exception escapes the handler. The user gets no clear message, and what happens to the session depends on how the framework deals with the escaped exception. Restarting after a failed save would also be pointless, since the language would not change anyway.

I'll wrap only the open and write in a try/catch on std::exception. In the catch, AppendLogLine records "SaveLanguageAndRestart:" plus e.what(), ShowErrorMsg shows a bilingual message through ChooseText, and the function returns before Restart(). I won't catch around Restart itself, which keeps its own behaviour. The test makes Quarrimel.ini a directory, then checks three things: no reload is requested, exactly the English dialog text appears, and the log has the prefix.